Sorting a large list of names or texts by the user's locale text order is slow. Each comparison converts both strings and collates them from scratch, so a sort of n entries pays that cost about n log n times. Callers need a cheap per-text position in locale order, with equal texts sharing a position, so they can sort or compare by plain integers instead.

Today the only locale-aware text comparison works on one pair at a time: LocaleCompareTextW, with LocaleCompareTextAnsi wrapping it after AnsiToWide. Used inside a sort comparator, it redoes the collation work on every call. QCollator can produce a QCollatorSortKey once per string, and comparing two keys is much cheaper. So I will build one key per text, stable-sort an index vector with std::iota and std::stable_sort by key, then hand out dense ranks starting at 0. A rank only increases when the previous key compares strictly less, so texts that collate equal share a rank. I'm returning ranks rather than a sorted order because callers can then combine the rank with other fields in their own sort keys.

I take the collator from Collator(false). I expect that is the one LocaleCompareTextW uses, but I still need to check, because the ranks must agree with that comparison. The function needs the algorithm and numeric includes, plus a declaration in the header.

A test should check three things. For every pair, the rank order matches the sign of LocaleCompareTextW. Texts that collate equal, and also duplicates, get the same rank. An empty input gives an empty result.